When a .ui file has anything after its Form, such as a second Form or another block, the file opens as if it held only the form. The next save then quietly drops everything after it. Such a file should be refused when it is opened, with an error that names the file and the line where the extra content starts. The document that is already open should be left as it is, and the file should not be touched.

Today CUIDoc::ReadForm parses the text with SConfig and takes the first root. It checks that the first root is a Form and otherwise throws "第一个节点不是Form" at the first token's line. Any further roots are parsed and then ignored, so a later save writes only the form and the rest of the file is lost. To refuse these files I need to know how many roots there are and on which line the second one starts. SConfig only gives the stop line, the first root and path lookups, so I will have it record one line number per root while parsing. The line count goes from one root's name to the next, so it stays linear and is not redone from the start of the text for each root. A line break inside a quoted value has to count. GetRootLine returns 0 for an index out of range.

ReadForm then throws "Form之后还有其他节点" with the line of root 1 whenever there is more than one root. The UI-file tests cover two cases. One has a second Form after a comment, which is reported at line 6. The other has a block after a blank line, which is reported at line 3. Both go into the existing table, which also checks that the open document is kept.